The drawing tests each repeat the same setup. Each one writes a one-colour TGA, loads it into a sprite slot, sets its anchor, and often defines its own copy of the per-letter colour function. The text-drawing and play-overlay tests each carry their own version of this code. I want a single shared way to make such plain sprites and letter colours, so new drawing tests stay short and consistent. The helper that opens the test window also needs to work reliably when a later test asks for a different window size.

The test-image support file has `writeSolidImage` but nothing that also loads the picture. So the text-drawing fixture keeps a private `loadGlyph`, and the play-overlay fixture keeps a `sprite` lambda. Both build the path, write the image, call `loadSprite` on `Sprites[slot]` and then call `setSpriteAnchor`. Both files also define identical `letterColour` bodies. I'll move both into the support file next to `writeSolidImage`. The loader takes the slot, a directory, a base name, the size, the colour and the anchor, and it appends ".tga" itself. That means including the sprite and texture-table headers there. Letter colours keep the exact formula, 20 + 8i red, 100 green, 200 − 5i blue, so existing pixel assertions don't shift. Callers keep a thin `letterColour` wrapper. The directory is a plain string, so the text fixture converts `tree.root()` with `.string()`.

`openWindow` skips work when the requested size is already open. Otherwise it initialises video only if it isn't up yet, then calls `SDL_SetVideoMode` again. Calling it on a live GL window to change size can probably leave the drawable at the old size, so grabs at the new size would read the wrong area. Now that more tests, such as the hole-map GL test, open windows, sizes will likely alternate. Rather than trusting the resize, I'll quit the video subsystem whenever it is already initialised and start it again with `SDL_InitSubSystem`. This only happens on a size change, because the size check comes first. The static width and height are then updated as before.

Tests should keep asserting glyph centres and pixel counts by colour. That confirms the shared helper loads the same pictures at the same anchors.